Every node vector for the fractional likelihoods and the posteriors gives each block 20 doubles, whatever the column. A stem pair uses only its 16 doublet entries, and a loop column uses only its four nucleotide entries. The rest is wasted memory and wasted bandwidth on every node. Vectors should hold only the entries a block actually uses: 16 for a stem pair, 4 for a loop column. This layout should be shared by the likelihoods, the outside vectors and the posteriors. The per-block work should also be weighted so the passes can be split fairly across threads. The existing diagnostics printout must keep its current 20-entry format.

Today every block has a fixed size, kBlockSize = 20. Doublets sit at entries 0-15 and A, C, G, U at 16-19, and EntriesOffset<N>() picks the start: 0 for N == 16, 16 otherwise. Callers walk the structure, skip the columns that own no block, and add kBlockSize to a running offset. A node vector is therefore CountBlocks(structure) × 20 doubles. A loop column uses 4 of its 20 entries and a stem block uses 16, so loop-heavy alignments carry about five times the storage they need, and the vectors are spread out in cache.

I want a compact layout. Each block is as long as its state count: BlockEntries(pairing) gives 16 for an opening column and 4 for a loop column. Offsets stop being a multiple of the block index, so a running offset is no longer enough when the work is split across threads. A thread that starts at block b must find that block's offset, its owning column and whether it is a doublet without rescanning the structure. So I'll build a BlockLayout once per alignment. It holds an offsets_ vector of n_blocks + 1 entries, with the total as the last entry, plus a columns_ vector. From these come n_entries(), Offset(b) and Column(b). IsDoublet(b) falls out of the offset difference being 16. Leaving kBlockSize in place and only trimming allocations would not work, because the layout has to be dense for the saving to be real.

Blocks now differ sharply in cost, so a split with an equal number of blocks per thread would be uneven. BlockWork assigns 256 to a doublet and 16 to a loop block, the N × N cost per branch. That lets a weighted-range splitter balance the threads. CountEntries mirrors CountBlocks for callers that only need the size.

EntriesOffset and ChildContributions go away. ChildContributions read straight out of the children's frac_likelihoods at the old entry, and the callers now fetch a child's block through the tip-likelihood helper (tips.Of<N>), probably because tips no longer store every block in their own vectors. The combine and posterior code index by layout.Offset(block) and write N contiguous doubles. Fractional likelihoods, posteriors and the outside vectors all have to move to the new indexing together, otherwise a reader would use the wrong stride. PosteriorEntries and any other accessor that still assumes the old offsets need a look. The brute-force test already passes the column rather than an entry offset.

PrintBlock now receives the block's length n. Its output must not change, so it still prints 20 values. For a doublet block, entries 16-19 are printed as 0.0. For a loop block, the first sixteen are printed as 0.0 and then its four nucleotides. The line breaks stay "\n\t\t" after every fourth of the first sixteen, with a final newline. That keeps existing diagnostic comparisons valid.

Edge cases to cover: a structure with no blocks, where offsets_ holds only 0 and n_entries() is 0, so back() stays defined. Also structures made only of loop columns, and only of stems. Tests should check that n_entries equals 16 × stems + 4 × loops, and that each Offset equals the cumulative sum. Column(b) must return the opening column, never the closing one. The likelihoods and posteriors should match the brute-force sum for both block kinds. PrintBlock output should be byte-identical to the old 20-entry listing for both N.